The wizard page sources, including the finish page, have lines that run past the project's line-length limit. There are long AddText calls with multi-line intro strings and a one-line `if` that assigns the summary in OnSetActive. These sources should be reflowed to the project's formatting rules so they read cleanly and pass format checks, with no change in behaviour.

In CWzFinishDlg, BuildTemplate passes IDC_INTRO and a two-piece string literal to rows.AddText. The continuation lines are aligned under the opening parenthesis, which pushes them wide. OnSetActive puts the GetWizardSheet check and the BuildSummary assignment on a single long line. Neither has a logic problem. They simply exceed the column limit that the formatter now enforces. I'll break the AddText call after the opening parenthesis with a hanging indent, and move the assignment body onto its own line under the `if`. The literal text, the control IDs, the 120 height for IDC_SUMMARY, the read-only setup and the order of calls all stay exactly as they are.

The other wizard pages (protocol, welcome, EtherTalk, TCP/IP, and the view pages) get the same reflow in the same pass, so the style stays consistent across them. There is no new behaviour to test. The check is that the build still succeeds and the formatter reports nothing. A manual look at the finish page should show the same intro text and a summary that fills in when the page becomes active.